On a large switcher, loading or refreshing the crosspoint and inhibit maps holds two full copies in memory at once. The new table is built beside the live one before it replaces it, so peak memory for these maps is double what the switcher needs. The maps should be filled where they live, so loading a big configuration no longer needs room for a second copy.

Right now LoadCrosspoints builds a local vector of OutputRoute sized from the file's Sources or from s.OutputCount, fills it with StoreCrosspoints, and then moves it into s.CrosspointMap. LoadInhibits and RefreshInhibits do the same with a local InhibitMap. RefreshInhibits is worse because it starts by copying s.Inhibit. So the old map and the new one are both alive together. The cost is a choice to keep the model untouched when a read fails, and it scales with the switcher. My plan is to assign s.CrosspointMap to the right size and store into it directly. I will also hand s.Inhibit straight to InhibitFileReader::Counted or ::Fixed.

Reading in place drops the guarantee that a failed read leaves the model as it was. In the refresh, a stream cut short leaves some rows new and others old. That is acceptable because the stamp is only saved after a complete read, so the next tick reads the whole file again. I'll say so in comments next to the reader. I also need to reword the FileRefresh test that claimed "the old map stands". The full load presumably re-creates the map only after the counts are checked, which I should confirm in the reader. I also want a test where inhibit digits cross word boundaries, such as 3 outputs by 70 inputs with every fifth pair set, to check that each pair lands in the right place when written in place.